The list box tests set up their own forms service by hand. They reset the app, install an 80×25 in-memory screen, keep a raw pointer to it, adopt and show a host form, and reset again on teardown. The text box, scroll bar, form and help tests repeat the same boilerplate. It should live in one place so each suite only says what is particular to it.

Right now ListBoxTest derives from ::testing::Test. Its SetUp calls forms::App().Reset(), builds a MemoryBackend of 80 by 25, stores it in a `screen` member, hands it to SetBackend, then adopts a ListHost and calls Show. TearDown only resets the app. TextBoxTest does exactly the same, and the scroll bar and form fixtures differ only in screen size and in using App().Get instead of Adopt, while the help fixture shows no form and adds its own help state and temporary directory.

I'm moving ListBoxTest onto the shared testing_support::ScreenFixture, which supplies the default screen, the `screen` member and the reset on teardown. With that, SetUp becomes the base SetUp followed by ShowForm<ListHost>(). I drop my own TearDown and the `screen` field, because keeping them would shadow the base and could leave a stale pointer. The ListHost itself, along with the Fill and rendering helpers that read through `screen`, stay unchanged. The existing list box tests are the check: they should pass untouched against the shared fixture.